Crop handles only work when exactly one element is selected. Once two pages are grouped, clicking either one selects both, and then neither page can be cropped with the handles. I want the crop handles to belong to the top-most selected page even when several elements are selected, and a handle drag should crop that page alone. The drag must be a single undo step named "Crop" that undo reverses exactly. The selection should stay as it was.

Today the crop operation's constructor gets its target through CSingleElementOperation, which reads set->Selection().single. UpdateSelection releases that single reference whenever the count is not 1, so with a group selected the operation finds no element and records nothing. Merge works around this by building a new COpCrop and then overwriting id_ afterwards. Relaxing the single-selection rule everywhere would change other operations that really do mean "the one selected element". So I'll keep the existing constructor signatures and add a second CSingleElementOperation constructor and a COpCrop constructor that take an explicit element id. The old signatures will delegate to them through a small helper that reads the single id, and Merge can pass id_ directly. The view needs to know which element is top-most. For that I'm adding TopSelectedElement on the layout set. It scans the pasteboard first and then the current layout's elements, last to first, because the pasteboard is drawn above the layout and later elements sit above earlier ones.

Tests should cover several things. With two pages selected, a crop given the top page's id changes only that page to kSizeOwnCrop, with the expected box edges. The other page's row stays the same, the selection count stays 2, and undo restores the row and its record. An id that names no element should record no operation. The SelectionSummary cases should gain the expected top id, including the case of a pasteboard element plus a layout element. The gesture test should check that no handles appear when a mark is the top-most selected element. It should also crop b by its right handle while the a+b group is selected, leaving a unchanged.